Printing the protocol always puts out every page, even when the user picks only some pages in the printer dialog. A user who wants a single page gets the whole document, and any pages left out should not leave blank sheets behind. Separately, when the print system refuses a finished document, the job is over and cannot be offered again. Asking to finish it once more should resubmit the document, not fail at once. The PDF output check should also look at the file the printer actually writes.

QtPrintJob draws every text, line and picture onto the painter, and newPage always calls printer_->newPage(), so the job has no notion of a page range. endDoc ends the painter once. For PDF output it checks the size of the file named by destination_, which may not be the file the printer wrote. A second call always returns false. Nothing hands the finished document to the print system, so a refusal there cannot be reported or retried. The dialog now offers the pages to print, and the job needs to honour that choice.

I keep a current page counter and a range. from_ defaults to 1. A to_ of 0 means "to the end", and so does a to that is below from. A drawn() check then gates text, line and picture. picture still decodes the image first, so a broken image is reported whether or not its page is printed. newPage advances the counter but asks the printer for a new sheet only when both the page being left and the page being entered are drawn. Pages skipped before the range therefore take no sheet, and leaving the range at its end adds no trailing blank page. I prefer this to recording everything and discarding pages afterwards, because QPrinter cannot drop a page once it has been started. For the empty-PDF check I read printer_->outputFileName(), since that is the real file. A range past the last page would leave that file empty, and the check then reports it as not written.

After a successful end, endDoc calls the submit_ callback if one is set and keeps the failure text in failure_. If the print system refuses, I set refused_, and a repeated endDoc clears failure_ and submits again. Without a refusal, a repeat still returns false. Tests should check the text of a chosen page in the PDF using pdftotext on single pages. They should also check that the page count matches the range, that there are no blank leading or trailing pages, and that the range, copies and paper come back from the dialog.